The window's remembered size and place is read and written through the desktop's settings machinery. Nothing guards that file. If a named pipe or a huge file sits at ~/.config/Quib/window.conf, or something beside it holds a lock, the game can hang or stall when it starts or quits. A remembered size larger than the current screen is also restored as-is. The game should read only a small regular file, never wait on it, shrink an oversized window to the screen, and still honour files left by earlier versions.

Today RememberWindowPlace and RestoreWindowPlace take a QSettings. main builds one in NativeFormat, UserScope for "Quib"/"window". Restore reads window/geometry, window/positioned and window/state. Remember writes them and calls sync(). QSettings opens the file however it finds it and locks it while syncing. So a FIFO at that path can block the start, a huge file gets read whole, and a lock file beside it can hold up the exit. ShownOnSomeScreen only answers yes or no, so an oversized rectangle on a visible screen comes back unchanged.

I split the work. A plain WindowPlace struct holds the geometry, the positioned flag and the state. ReadWindowPlace opens the file with O_NONBLOCK and fstat's it. It accepts only S_ISREG files of at most kMaxWindowPlaceFile bytes. It reads one byte past the limit so a file that grew meanwhile is refused. WriteWindowPlace replaces the file without taking a lock. CurrentWindowPlace captures the window before it closes, so main can write after the event loop is gone. I keep the desktop settings text form so old files still read, rather than inventing a new format. ScreenShowing returns the screen instead of a bool, so the restore can clamp the size to that screen's available area. WindowPlaceFile follows XDG_CONFIG_HOME, the way GenericConfigLocation does.

main has to switch to the new calls. The test fixture becomes WindowPlaceTest so it does not clash with the struct name. Tests should pin down round-trips of normal and maximised windows, reading an old-format file, a place off every screen, an oversized size, and a FIFO or over-large file being ignored without blocking.